Several lines in the test sources run past the project's line-length limit. In the HUD test, for example, the loop that sorts primitives into polygons and lines and the loops that append the expected bitmap text for "14" and "7" sit on single long lines. These should be wrapped to the limit so the tests read cleanly and pass the formatting check, with no change in behaviour.

In CountersAndTheRateBeforeTheFirstMeasurement, three range-for loops put their body on the same line as the header: the one that splits drawn into polygons and lines by GL_POLYGON_TOKEN, and the two that push the BitmapText results for "14" and "7" onto expected. Each runs past the column limit the rest of the tests seem to keep to, probably 100. The other test files have the same kind of overlong lines, so this is a formatting sweep across the tests.

The least intrusive fix is to keep each statement as it is and move the loop body onto its own indented line, without braces, which matches how the formatter breaks such loops elsewhere. I don't want to introduce helper variables or restructure the loops, because that could change what the test means. Nothing outside whitespace changes, so the expected primitives, the order they are appended in, and the ExpectSame comparison stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing for these lines.